Exporting a dialog table to Excel misbehaves in two cases. A read-only target file is reported as open in Excel, which sends the user looking for a window that does not exist. And a failed export can leave a hidden Excel waiting on a save prompt. Each failure should say what actually went wrong, and Excel should always close cleanly.

Right now ExcelTableExport refuses a target only when ExcelTargetHeldOpen reports it. That check is an exclusive-open probe, and a read-only file makes the probe fail as well, so the user gets the "already open in Excel" message. I'll check the read-only attribute first, through a separate ExcelTargetReadOnly declared next to the held-open probe. It treats a directory or a missing path as not read-only. The export then shows its own message about clearing the attribute.

On failure, the catch calls ExcelQuit while the new workbook still holds unsaved changes. A hidden instance would then ask about saving, and nobody can answer. Only COleDispatchException is caught there, so a COleException gets past the cleanup entirely. I'll add ExcelDiscard, which marks the book Saved and then quits, and use it from both catch branches. ExcelQuit has to swallow COleException too. A test should pin down the read-only message, that no Excel process is left after a forced failure, and that an existing file is untouched.